Dropping mod files onto the launcher while a config page has unapplied changes breaks the install. The switch to the mods tab stops at that page's "unapplied changes" question, and the close that follows answers it with cancel, which discards the player's edits. The install should go through and show on the mods tab. The page's edits should stay pending until the player returns to it.

Today drop_files calls config::open_tab("mods"), which reaches TabbedModal::switch_tab. There, if the active tab has a can_close, it is called with TabCloseContext::TabSwitch. A page holding unapplied changes refuses the switch and asks its question. The tab set is reset to the old tab, and close_prompt then cancels that question, so the edits are lost. I want a way to switch tabs that bypasses only the close check. The tab's close action still runs, and the pending values stay in its Config. I don't want to change can_close's contract or add a new TabCloseContext value that every page would have to handle. Instead, a member flag, skip_close_check, set around a call to open_tab, keeps the change inside TabbedModal. I'll expose it as open_tab_keeping_changes on the modal, and in the config namespace through a shared helper that also covers the no-modal error.

The test should add a graphics tab with a bool option and set it without applying, then drop a mod. It should check that no prompt shows and that the mods tab (index 2) is active. It should also check that the file is installed and that the temp value is still true while the applied value is still false.